Pasting text that holds a line break into one of the main window's single-line fields (server, database, output directory, HTTP settings, passwords and the like) leaves the break in the field. When the window closes and saves its settings, that value would be cut at the break, and the rest would read back as extra keys or even new sections, for example overwriting the database TYPE. Every single-line field should drop CR and LF as text arrives. What it saves should read back as exactly one value, and no other key or section should change.

Today the window's QLineEdits accept whatever the clipboard holds. A paste of "line1\nX=injected\r\n[DATABASE]\nTYPE=9" ends up in the field as is. On close the window writes these fields into the settings file, and the INI format has no way to hold a line break inside a value. The ini writer probably now refuses such values, but that would only turn a paste into a failed save. The better place to stop this is where the text enters: strip the breaks there, and the user sees exactly what will be stored.

I'll give each of the twelve edits (Server, Database, OutputDir, ExecuteAfterScript, ExecuteAfterFile, DestDBServer, DestDBName, HttpServer, HTTPUsername, HTTPPassword, HttpQuery, EncPassword) a small QValidator. It removes '\r' and '\n' from the input, moves the cursor back when a removed character sat before it, and always returns Acceptable. Returning Invalid would reject the whole paste, which is worse than joining the lines. A validator covers typing, pasting and drops the same way, while a textEdited handler would run only after the text is already in the field. I install the validators once, after the widgets are built in the constructor.

The test needs QClipboard. Some of these fields may be disabled depending on profile or database type, so it enables each edit, clears it, puts the multi-line text on the clipboard and sends QKeySequence::Paste. The field must then read "line1X=injected[DATABASE]TYPE=9". After close, DATABASE/SERVER and DATABASE/DATABASE should hold that joined string. TYPE should read "3", which is probably what the profile's source group writes in place of the initial 0, not the injected 9. DATABASE/X must be missing, HTTP/SERVER must stay "kept", and no message may be raised.